The check that a save removes only its own leftover temporary files runs on POSIX systems only. Now that the Windows save is meant to keep the same rules, that rule should be tested on Windows too. A save must not delete a person's dated copy, a forged name, or a temporary file that another running save still holds.

SaveFault.SaveRemovesOnlyItsOwnLeftovers sits among fault tests that rely on POSIX calls. It marks a leftover as "held" by opening it with ::open and taking ::flock(LOCK_EX). It then saves and expects only the program's own unheld temporary file to be gone. Kept are the tmp-suffixed names a person might make, a name whose check character (five from the end) is flipped, the held one, and one for another file. Windows has no flock. There, a running save holds its temporary file by keeping it open until the rename. So the test cannot run there as written.

I plan to move it into the shared settings-save tests, which will then include FileSave.h and <algorithm>. That file keeps fcntl and sys/file behind the non-Windows branch. I will put the "held" part behind a small RAII helper. On POSIX it locks the file. On Windows it keeps a CreateFileW handle open. The test body then stays the same on both. The old skip macro goes away, because Windows gets real tests for attributes and access rules in place of the permission check. The moved test should still pin down the same outcome on each platform: after the save, the folder's names are exactly the kept ones plus hakomaru.ini.